Several files in the host code keep their own private helpers for the same small jobs. Two anonymous-namespace copies of a helper that returns the JSON text under a key as an owned string exist side by side. Copies of "is this text one of these strings" sit in the form-answer code and in the session/folder picking code, with slightly different signatures. These duplicates drift and make readers wonder whether they differ. The wanted outcome is one shared way to do each job, used the same way everywhere, with no change in behaviour.

Right now this file defines `text_of` in its anonymous namespace, a one-line wrapper that turns `base::text_at(object, key)` into a `std::string`. The neighbouring adoption file has the same wrapper word for word. `text_at` already returns a view, and some callers here, such as the `role` check against "user", already use it directly. The wrapper adds nothing but a second name for the same lookup. In a similar way, the form-answer code has a `contains` over a `std::vector<std::string>`, and the session-picking code has a `contains` over a `std::span<const std::string>`. Both are `std::find` against a string view.

For the text lookup I'd rather drop the wrapper than lift it into base. Building a `std::string` straight from `base::text_at(...)` says exactly what happens, a copy of the view, and keeps base from growing a near-duplicate of `text_at`. Where a value only feeds a comparison, the view is enough. Where it is kept, such as `card`, `board`, `session_id` and `message_id`, it has to be an owned string. It is moved into `get_card_board`, `hold_chat_for_card` and `adopt_session`, or it has to outlive coroutine suspensions while `backend` may not. So every site here that keeps the value still constructs a `std::string`. In `is_pushed_kickoff` the value is only tested with `.empty()`, so the view works directly.

The membership check is different. It is real logic repeated in more than one file, so it belongs in base's text module as `contains_text` taking a span. A span accepts both the vector and the span callers without overloads. The text source also needs `<algorithm>` for `std::find`, and the header needs `<span>`. I'll add `is_ascii_alnum` there too, since it fits the same module. Behaviour is meant to stay identical. A missing or non-string key still gives an empty string, and the empty checks that decline or skip adoption keep working.

Tests should show that nothing changed. A pushed kickoff still needs a truthy `kickoff` and a non-empty `kickoff_push`. A failed adoption still forgets the caught-up message only when the id is non-empty. `contains_text` should be covered for an empty list, a present item and an absent item, and it should not treat a prefix match as a hit.